The project's code is being moved into a devupdate root namespace with sub-namespaces such as devsim and mkupd. The old flat upd namespace no longer exists, so a test-support header that declares its helpers with the old names stops compiling. It must build again against the new layout.

This header declares the fault-matrix helpers: FaultRulesFor returns a vector of SFaultRule, TriggerPhase returns an EPhase, and UpdateFileFor returns upd::SUpdateFile. Those types now live in devupdate::devsim and devupdate::mkupd, and the source files that use this header add using-namespace directives for them. A header cannot count on its includers to do that, though. The bare SFaultRule and EPhase and the upd:: prefix no longer resolve here, so I write out the full names in the three declarations. The parameter types EStage and EFault stay as they are.

I could put a using namespace directive in the header instead, but that would spread the whole devupdate namespace into every file that includes it, so I use qualified names only. The implementation file already defines UpdateFileFor with mkupd::SUpdateFile and declares using devupdate, so its definition matches this declaration. The test is simply that every file including this header compiles and the fault-matrix tests still link and run.